The background music can only be switched on or off, and hiding to the tray simply turns it off and on again. When the track ends, the switch in the bar still shows "on". The music should pause while the window is in the tray and resume on restore only if the switch is on. When the track ends, the switch should turn itself off so the bar shows the truth.

Today WindowServices has one music hook taking a bool, and MainWindow keeps music_playing_. SpeedButton2Click calls music(false) when the window hides to the tray, and N1Click calls music(true) on restore, in both cases only if music_playing_ is set. Nothing reports that the track has finished. The window therefore believes the music is still playing, and the switch in the bar stays on. I am renaming the field to music_on_, because it records the switch's state, not whether sound is coming out. I am also adding hooks for hide, restore and the end test. The service side then decides whether to resume, based on its own switch state, instead of the window replaying a fake toggle.

In Refresh, after syncing the switch, I poll music_ended only while music_on_ is set. If it returns true, I clear music_on_, call game_.SetMusicSwitch(false) and sync the bar again. Every hook can be empty, so each call checks it first. The desktop services and the test fixture need the new hooks. The tray test should expect "music on", "music hide", "music restore".